When no D-Bus session bus connection is available, a call through the Tidemarker bus client can wait forever and never finish. Instead it should fail promptly, reporting the bus's error message and flagging the service as not running, so callers don't stall.

Right now `TidemarkerBusClient::call` always builds a method call to `StatusBusNames::service` and sends it on `m_bus`. Only once a reply comes back does it check `m_bus.isConnected()`, folding that into `m_notRunning` alongside the ServiceUnknown and NameHasNoOwner error names. With a disconnected bus there is nothing behind the pending call, so the await probably never resumes. That check after the fact is dead weight, because the coroutine never gets that far.

I'll test connectivity at the very top instead, before any message is created. When the bus isn't connected I'll take `m_lastError` from `m_bus.lastError().message()`, set `m_notRunning`, and return `std::nullopt`. With that guard in place, the `isConnected()` term in the later expression can never be true, so I'm dropping it and leaving only the two error-name comparisons. A test should build a client on a disconnected bus and check that the task completes, returns nullopt, and sets the not-running flag and error text. Callers that depend on `m_notRunning` probably deserve a look.